Converting a row of the task list goes through a separate per-run task copy with its own field names, which duplicates the task record the list already keeps. Output path forming and command-line building should work on that one task record, so a task's data has a single shape and cannot drift between the list and the converter.

At present FormOutputPath takes a RunTask and reads newName, newExt and inputFile from it. The path is the output directory with a trailing backslash, plus newName, plus outputExt. That path is returned unless renameExisting is set and the file exists, or the path is the input itself. Otherwise it builds an indexed stem from "_" and rowPosition and repeats the index, at most 16 times, while stem plus newExt is still the input. BuildRunCommandLine reads the same struct. RunTask duplicates the list's ltvItemData, so I want both functions to take ltvItemData and use its capitalised fields: NewName, NewExt, InputFile, StartSecs and so on.

This is a pure type and field rename. The rules stay as they are, including the outputExt-versus-NewExt asymmetry, which I leave alone. Both headers should include tasks/TaskRecord.h in place of convert/RunTask.h. ReadRunTask's callers in the converter read OutLengthSecs and InputFile, so ReadRunTask probably has to return ltvItemData; I still need to check that. The tests change only in how they build the task, and their expected strings stay the same. That pins down that behaviour is unchanged, including "/d/x_2_2.mp4" when the input is "/d/x_2.mp4".